The exact reduction's fast path falls back to the slower partials far more often than it needs to. Its safety check assumes every term is as large as the largest one seen and uses the caller's maximum term count. So one big term among many small ones, or a generous count, forces a full re-run. The check should instead follow how large the terms actually are.

Today `exact_for(terms)` scans the tables for the highest exponent holding anything. It then accepts only if `(top - 1023) + 1 + bit_width(terms) + 2 <= 1023`. That treats every term as sitting just below 2^(top - 1022). It also treats `terms` as the true count, though `sum_terms` passes `max_terms`, which is probably only an upper bound. Both make the test refuse sums the partials would get right. What actually matters is the sum of the magnitudes: the partials and their intermediates stay below three times it. The tables already keep each sign's magnitudes apart by exponent, so I can read that sum straight from them. I scale each nonzero entry by 2^(max(e,1) - 1075), add the results in a double, and accept when the total is at most 2^1021. The sum is rounded a few thousand times at most, and that bound leaves a factor of two in hand for it.

The term count is no longer needed, so the function becomes `exact()`. The caller in `sum_terms` and the header comment change with it. These cases must still hold: `lost_` and any non-finite entry still refuse, exponent 0 shares the unit of exponent 1, and an empty accumulator gives zero and accepts. Tests should check that a large term mixed with many small ones now takes the fast path with the same bits as the partials. They should also show that magnitudes just above 2^1021 fall back, and that opposite-sign terms count toward the bound by magnitude even when the sum cancels.